A text object accepts markup of any length, through create or through repeated prints. A script can hand it many megabytes and the engine tries to lay all of it out. Texts should be capped at a fixed byte limit. A call that would pass the cap should fail and leave the text unchanged. From scripts, it should raise an error that states the limit.

Today CText::create clears the object, stores the text and lays it out, whatever its size. CText::print only refuses an empty string and then appends, so a run of prints can grow a text without bound. I want one check on the header that both paths use, reading the limit from kavro/Limits.h (Kavro::MaxTextBytes). The script binding needs the same check, plus a message that names the byte count and the limit. So the header gets a static predicate and a static explanation, and the binding throws with that message before calling the engine. Create has to check before clear(), or a refused call would wipe the existing text. Print has to check the stored length plus the new one, not the new text alone.

Tests should cover a text exactly at the limit, which is laid out, and one byte over, which is refused. They should also cover a print that reaches the limit and then one more print that goes past it. The contents must stay unchanged after each refusal, and I will run this in the horizontal, English and vertical layouts. While here, I also declare a helper, typingSpan, that clamps a typing's length between 0 and the longest a text types.